The message loop runs IsDialogMessageW for every top-level window, including the main application window. Dialog-style navigation then swallows Tab, arrow and similar keys meant for the main window's own content. Keyboard navigation between controls should apply only to forms in front, and the main window should get its keys normally.

Right now RunMessageLoop gets the root ancestor of the target window of every message not translated as an accelerator, and passes the message to IsDialogMessageW for that root when there is one. This also happens when the root is the main window, the one that owns the accelerator table and is passed in as acceleratorWindow. IsDialogMessageW treats that window like a dialog. It eats Tab and arrow keys and may also handle Enter and Escape, so the main window's own handling of those keys never runs. Dialog navigation is only wanted for secondary forms.

The smallest fix is to skip IsDialogMessageW when the root equals acceleratorWindow, since the loop already receives that handle. A separate flag or a registry of forms would take more plumbing. One edge case: if acceleratorWindow is null, a null root is already excluded, so nothing changes for callers without accelerators. I should check that the callers pass the main window as acceleratorWindow. A test should confirm that Tab still moves focus inside a form, and that arrow keys reach the main window's content.